The arbitrary-memory buffer guards against a device API that lacks an arbitrary-memory download. It queues row 116 and returns -1 when that entry is missing. Every build now provides the download, so the branch is dead code. The header comments should describe only the behaviour that actually occurs.

Today CArbitraryMemoryBuffer::PrepareBuffer checks whether startWrArbMem is null. If it is, it logs a warning, queues kRowNotImplemented (116) through addError when that exists, and returns -1. WriteBlockToBuffer, EndOfBuffer and AbortBuffer each carry a similar null guard. The same "no owner, row 116" idea runs through CTableBuffer and the generator-unit lookups. Those are being dropped together: generatorUnit now returns a reference, and the tests that disconnected a unit to provoke 116 go away. Keeping the constant here while every caller assumes the API is complete would leave a misleading contract.

So I am deleting kRowNotImplemented from the class. The header comments will now say that PrepareBuffer returns the download's result and that WriteBlockToBuffer returns -1 only when a forward fails. The source drops the guards and the Log include. This makes it a precondition that the device API is fully populated, and I still need to confirm that every setup, test fixtures included, installs all four arbitrary-memory entries. A test should pin down two things: the word count passed is length / 2, and EndOfBuffer returns endWrArbMem's result and resets the type to 0.